Today the tweaker only finds Covertstrike Bot Tweaker's game through a fixed install folder, or through the user picking a file. On Linux the game usually sits in a Wine prefix, a Lutris or Bottles bottle, or a Steam (Proton) library, so it is often not found. The tool also cannot tell whether the game is running before it saves. The Linux build should search the usual places for the game's rosters, say whether the game is running, and report that Wine has no VirtualStore copies.

The Platform interface is gaining three operations: findGameRosters, virtualStoreCopy and gameRunning. The shared Qt code implements findGameRosters as findRosters(searchRootsOfThisMachine()), so each operating system only has to say where the search starts. For the Wine side I add a searchRootsOfThisMachine. Its classicDrives are the prefix's dosdevices c: and d:, the same mapping the folder probe already uses through winePrefix(). Its winePrefixes are the configured prefix and ~/.wine. Its winePrefixParents cover ~/Games for Lutris plus the native and Flatpak Bottles folders. Its steam entries are ~/.steam/steam, ~/.local/share/Steam and the Flatpak Steam path. Some of these paths may not exist, so findRosters probably needs to skip missing folders quietly, and that is worth confirming.

Wine keeps no VirtualStore, so virtualStoreCopy returns an empty string: the game writes where it was installed. For gameRunning I do not read any Windows process list. I hand /proc to gameRunsIn, which probably matches process names against the game's program name the same way isGameProgram does in the scripted test platform. Tests should check that the fake returns its gameRosters and logs "search". They should check that gameRunning is true only when a listed process passes isGameProgram. A test of gameRunsIn against a fake /proc-like folder would also help. The file's header comment needs updating to mention the new search.